One object, the notifier of a watch, handles both the probes and the alert channels, such as the event log and syslog. It needs the prompt only because of the alert side. The two should be separate, so that the main window can be given its probe maker and its alert-channel maker on their own, and so that tests can replace either one independently.

Today AppServices carries a single makeNotifier factory, and its comment says it yields "the probes and alert channels of one watch". The application builds a Notifier from settings and prompt. The alert-sending parts are being split off into their own AlertChannels type, which takes settings and prompt, while Notifier keeps the probes and takes settings only. So the main window needs a second factory, makeAlertChannels, declared right after makeNotifier and returning a std::unique_ptr<AlertChannels>. I keep two factories instead of one that returns a pair. That way a test fixture can wrap just the notifier, the way GatedNotifier does, and still get plain channels.

The header needs to include engine/AlertChannels.h. I also update the comments on the struct and on makeNotifier. Because the struct is built by aggregate initialization, I place the new member after makeNotifier and before chooseListFile. Every brace-initializer then has to supply it in that order, in the application and in the test fixture. WatchControl probably has to call the new factory and hold the result in its own member, and that still needs a look. A test should check that a GUI watch sends its event-log and syslog alerts through the channels the factory made, not through the notifier.